When object inheritance is rewritten, precedence facts that no rule reads could be left out of the EDB to save work. But then the EDB statistics report too few distinct values for that predicate. Counted figures should still reflect every fact, including ones never stored.

buildPredicateIndex, when counting is on for an EDB predicate, runs indexAtoms over edbFacts.atomsOfPredicate(p) and fills figures for the counted positions from the stored atoms only. If the inheritance rewrite stops storing unread precedence facts, those figures come out low. The driver passes rewriteInheritance a flag that is true when statsLevel > 0, run.instantiate is set, or the EDB print mask is on. So I expect the facts to be dropped only when nobody looks, but I want counting to stay right regardless. My plan is for the rewrite to record, in an omittedFacts object, the predicate it thinned and a per-position distinct count. Then after indexing, when p equals omittedFacts.predicate, each counted position below omittedFacts.distinct.size() overwrites figures[i] with omittedFacts.distinct[i].

The bounds check i < omittedFacts.distinct.size() guards positions the rewrite did not record. For those, the indexed value stays. The uncounted path, which only sets a pendingMaps bit, needs no change. The rewrite.h include supplies omittedFacts. I still need to check that omittedFacts.predicate starts at a value that matches no real predicate when nothing was omitted. A test should compare statistics output for a program with unread precedence facts against the full fact count.